The source tree's formatting has drifted from the project's clang-format style. Some one-line if/else bodies sit on the same line as their condition, some wrapped calls would fit in the column limit, and some include blocks are out of order. The tree should match what the formatter produces, so a format check passes and later diffs carry only real edits.

This is a formatting-only pass across the tree. In this file, AppendNumberLine and the binary search in SerializeProgram put an if body and its else body on the same line as the condition. The formatter wants each body on its own indented line when an else is present. The Fail call in WriteProgramFile is wrapped over two lines, but the QStringLiteral with its .arg(path, SystemReason(...)) fits within the column limit, so it goes back onto one line.

Behaviour must not change. The converting/failing bisection, the " 0 " output for values whose truncation is zero, and the save-failure message text all stay exactly as they are. I am not fixing the style by hand elsewhere. Running the formatter over every file also reorders includes alphabetically (QPainter and QScrollBar, platform/event_pump.h), rewraps long QStringLiteral calls, and drops stray blank lines in a test. I keep all of that in the same pass so the tree is consistent. No new test is needed: the existing tests should pass unchanged, and a format check should then report no differences.